Desktop notices that name a download folder or file can come out wrong on some desktops. The notice body is meant to be plain text. A notification service that reads the body as markup, though, treats characters such as "&" or "<" in a folder name as markup. The text then comes out garbled or goes missing. Notices should show the folder and file names exactly as written, whether or not the service reads markup. Sending a notice must still never hold up the window.

Right now `DesktopNotifications::show` builds a Notify call on the session bus and sends the body exactly as the caller passed it. It sends asynchronously, through a `QDBusPendingCallWatcher`, so a hung service cannot stall the UI. The notification spec lets a service advertise "body-markup" among its capabilities and then parse the body as markup. A body holding a path like "Music & Films" or "<draft>" is then misread. Escaping every body unconditionally would be wrong, because a service without markup would show "&amp;" literally. So the body needs escaping only when the service says it reads markup.

I plan to have `show` first send GetCapabilities, also asynchronously, and wait on it with a watcher. When it finishes, I check whether the reply is valid and contains "body-markup". If so, I escape "&", "<" and ">" in the body; otherwise I leave it alone. Then I hand off to a new private `notify` that holds the old Notify-building code. "&" has to be replaced first, or the ampersands in the other entities get escaped twice. If the reply is invalid, for example an error or an old service, the body goes through plain. `onAction` is moved into the capture, so the lambda must be mutable to move it on. The watcher gets deleteLater. I'll expose `MarkupEscaped` in the header so tests can reach it, and document that `body` is plain text. The summary stays unescaped, since the spec doesn't treat it as markup.

The fake notice service in the tests now has to answer GetCapabilities before it records Notify arguments. Its default capabilities are "actions" and "body". A test should set "body-markup" and check that a body containing "&" or "<" arrives escaped. Without it, the body should arrive unchanged. `MarkupEscaped` should also be checked directly, including a string that already contains "&amp;".